The rule for where a source file lands under a destination, and under what name, is spread over several helpers that each take the source root and the folder flag separately. Copies now also need a name of their own, which can differ from the source's, probably so they never clash with the previous-versions folder name. Every part of the engine, including the code that makes mirror folders follow a source folder's permissions, must agree on that one layout.

Today the copy helpers are free functions, such as mirrorOf, mirroredFolderOf and followSourceFolder, that each take the source root and whether the association is a folder. Each one reaches the top folder and the mirrored names through the shared topFolderOf or mirrorOf, and the copy name is always the source file's name. That is why wouldLoop joins the destination folder with Paths::fileName. Once the copy's name can depend on the previous-versions folder name, that name has to reach every one of these places. Adding one more loose parameter everywhere invites mismatches. Instead I build one layout object from the source root, the folder flag and the prev-save name, and pass it around. The copy path, the catch-up walk, the loop check and folder following all then read the same rule.

In this test, followSourceFolder now takes a layout built as (source, true, "PrevSave") in place of the source and the flag. The test should still pin down three things. A changed source folder mode carries to its mirror. A folder above the association's own sets the top mirror, here dst + "/Private". A source folder that was never copied returns false.